The keyboard emulator's report checks accept any command from either protocol family, whatever keyboard is plugged in. They also never look at the light values the program sends. So a program that sends report-protocol light commands to a feature-protocol keyboard passes unnoticed, and so does one that asks for a light mode, speed, brightness or direction the keyboard lacks. The checks should flag commands meant for the other family and values outside the model's ranges. When a layout file is named through CLAVIRA_EMULATOR_LAYOUT, its light modes should define what the keyboard has.

Today OutputRule and FeatureRule look only at the interface name and the bytes. They check the report id, the command byte, fixed signatures such as BB AA 99 88 or FF FE AA FF, and that the padding is zero. Nothing depends on the keyboard. A per-key frame, a per-key stream start or a 0xFF factory reset is accepted even when the keyboard speaks the feature protocol. The F7 light settings report and the AA payload are accepted even when it speaks the report protocol. Inside the light commands, the only thing checked is padding: mode 88, parameters 89, preview FF FF, F7 and the AA payload all go unchecked. That is the gap. The emulator cannot catch a page that drives the wrong protocol or writes an out-of-range level.

The fix is to give the rules the model. ReportRules probably needs to hold a KeyboardModel, and the model needs to describe its family, light mode count, speed and brightness steps, and area modes. I pass that model down to OutputRule, FeatureRule and PayloadRule. I prefer this to splitting the rules into two tables per family, because most commands are shared. User colours (8B) and music level (23) work on both families, and the signature checks should still say "unknown" before any family complaint. So each family-specific branch first confirms the signature. Only then does it report, through one helper, "report-protocol X to a feature-protocol keyboard" or the reverse, using the same wording every time.

The value checks need care, because each form encodes values differently. The two feature-protocol forms store levels counted from 0. In the AA payload, mode is byte 6, direction byte 8, speed byte 9 and brightness byte 10. In F7, mode is byte 2, direction byte 4, speed byte 5 and brightness byte 6. F7 has one quirk: for mode 9 the speed byte is sent as stored, not less one. I normalise both forms to the page's 1-based mode and levels, then run one shared check. Mode 4 (single colour) carries colour bytes in direction and speed, so only mode and brightness are checked there. Mode 9 and any layout-declared area mode pack two area colour indexes per byte, one per nibble, and each must be below 7. Every other mode checks speed from 1 to speedSteps and direction from 0 to 2.

The report protocol counts its levels from 0 and has its own rules. Command 88 checks mode from 1 to lightModes. Command 89 checks the low nibble of byte 3 as speed and byte 7 as brightness. The FF FF preview adds one to the mode in byte 3 and checks brightness in byte 4 and speed in byte 5. FirstOf keeps padding flags first, so existing messages stay stable.

Models differ in their light modes, and the program reads them from a layout XML. I add a function that scans the layout's info elements for their mode and attribute values. The largest mode becomes lightModes, and any mode whose attribute has bit 0x800 set becomes an area mode. A regex is enough here, because only those two attributes matter. If the scan finds nothing, the model is left alone rather than reduced to zero modes. The bus then reads the file named by CLAVIRA_EMULATOR_LAYOUT, if that variable is set, and builds its rules from it.

Tests should pin down the following. Each family's own commands still pass, and the other family's commands get the other-family message. The unknown-signature message still wins over the family message. The bounds hold at both ends for mode, speed, brightness and direction in every form. The F7 mode 9 speed quirk is handled. Single-colour mode skips the direction and speed checks. An area nibble of 7 is flagged. A layout with an area attribute makes that mode take nibble rules, and a layout with no info elements leaves the defaults unchanged.